When a project file stores an enumerated value that no editor produces, from a newer or foreign file, loading replaces it with the default. Saving it again then silently changes the file. Unknown actuations, button functions, transitions, scalings, alignments and similar values should be kept as read, so a load and a save give back the same bytes.

Today Button::read passes the actuation and function bytes through knownOr, so anything unnamed becomes Actuation_MOMENTARY or ButtonFunction_NONE. A transition after a page-switching function becomes PageTransition_NONE. The reader is lossy: a file with function 250 is written back with function 0. The stream itself stays in step, because an unknown function, like None, reads no argument and no transition. Keeping the raw value therefore does not disturb the reading. Only the interpretation has to tolerate unknown values, and the preview already does: it treats an unknown actuation as Momentary, an unknown function as None, and an unknown transition as switching at once.

I could clamp at display time instead. But clamping on read is exactly what loses the data, so I store Actuation(actuation), ButtonFunction(function) and PageTransition(transition) directly. The same goes for NavButtons, page scaling, slider unit and keypad text style. The tests have to change with this. The button test should expect Actuation(200) and ButtonFunction(250), check that the IR slot is still read, and compare the round-tripped bytes with the control's own bytes. A project-level test should load and save unknown values and check that the file comes back byte for byte.